Two table-driven tests in the DeviceWindow test suite each declare a throwaway anonymous struct only to hold the rows they loop over. The first checks grid row counts, headers and background colours; the second checks SDO editing. Each one also has to prefix every field access with the loop variable. The declarations are wordy and get in the way of reading what is actually being checked. Please make these test tables more compact and the loop bodies easier to read. Test coverage and the expected values must stay exactly as they are.

Right now OpensWithItsControlsAndHidesTheNetworkWindow builds a local anonymous struct with four members: grid, rows, header and background. It fills an array of four entries, one per flex grid. The rows are MSFlexGrid and RxPDOMSFlexGrid with 201 rows, and ReadSDOMSFlexGrid and WriteSDOMSFlexGrid with 31 rows. The loop then checks each grid's row count, header row, "NO." corner cell, last row label and palette base colour through g.grid, g.rows and so on. SdoTablesEditedThroughTheirEditors does the same thing with a six-member struct for the read and write SDO tabs. Its loop switches the tab, enters values through the text and combo editors, and checks the resulting row text and the config total.

Nothing is broken. The cost is readability: the SDO struct takes more lines than its data, and every use inside the loop repeats the `g.` or `t.` prefix. What I want is to drop the struct declarations altogether and give the loop bodies plain local names.

I'll turn each table into an array of std::tuple and iterate with structured bindings, naming the elements after the old members. That keeps the loop bodies almost unchanged apart from losing the prefix. I thought about keeping the structs and only adding structured bindings, which also works on aggregates. But that keeps the verbose declaration, which is the very thing I want to remove. Splitting each table into parallel arrays would be worse, because the bounds could drift apart. Tuples lose field names at the declaration site, but the binding list right below gives them back, so the trade is acceptable in a test.

One detail needs care. In the SDO test the loop builds "&H60A0|&H01|" + std::string(t.word). If I keep word as a const char* in the tuple, the bound name is a pointer, and "literal" + pointer would not compile. I'll make that tuple element a std::string so the concatenation works directly, and I can drop the explicit std::string(...) wrapper. The header element in the first table can stay const char*, because rowOf's result is compared with EXPECT_EQ against it exactly as before. The text and combo elements stay const char* too, since they are passed to enter unchanged. ItemKind and the tab index carry over as they are.

Structured bindings on a const reference to a tuple give const-qualified names. grid is then a `QTableWidget * const`, so calling non-const methods through the pointer, such as verticalScrollBar()->setValue, is still fine. The rows - 1 arithmetic and QString arg calls also work on the bound int. I'll have to check that <tuple> and <string> are reachable from this file's includes and add them if they aren't. I'll also confirm the test target builds with at least C++17, which structured bindings require. Braced initialisation of a std::tuple array from nested brace lists needs the tuple constructor to be usable in copy-list-initialisation, which C++17 provides for these element types.

The tests themselves should pin down exactly what they did before: the same four grids with the same row counts, headers and colours, and the same two SDO tabs producing the same row text and totals, followed by no visible editors. Running the suite before and after should show identical passes. Any failure would point to a typo in the tuple ordering, since position now carries the meaning that member names used to.